When the program starts, the folder tree and the file list each look up and read the current folder on their own. If that folder cannot be read, the tree quietly climbs to an ancestor, so the two views can end up on different folders and the user is never told why. There is also no way to start the window on a folder of the user's choosing. Both views should open on the same folder: the requested one if given, otherwise the current folder, otherwise its nearest readable ancestor. Each folder that cannot be read should be reported.

Right now the `DirListBox` constructor starts its own background read from `currentFolder()`. On an `Error` it cuts the path back at the last slash until it reaches "/", and it throws nothing to the user along the way. `FileListBox` has its own constructor read of the current folder, so the two views load independently. Each view guards against stale results with a plain counter, `m_reads`, whose number is captured when a read starts. A double-click or Enter goes through `openInOrder`, which uses `runInOrder` and so waits behind reads already pending. `Form1` wraps its buttons the same way with its `inOrder` helper.

The mismatch comes from having two separate starts. Nothing ties the tree's fallback to the list, and neither view can be handed a folder. A requested start folder can't simply be passed to both constructors either, because the two would still resolve and fall back separately. My plan is a free function, `openStartFolder`, that does the whole job off the window's thread in one read: it resolves `requested` against the current folder, falls back to the current folder and then up through its ancestors, and fills both views from the same result. It needs access to their internals, so it becomes a friend of both classes. The views gain a `FirstFolder` argument. It defaults to `Current`, so other users keep the old behaviour, and `Form1` passes `Given` and then dispatches the start open itself. `Form1` also takes a `startFolder`.

The bare counters can't tell a click handler which reads it depends on, so each view gets a `ReadTrack` exposed through `reads()`. `startWork` is given the track, and `Form1` can wait on exactly the tracks it needs, for example the file list plus the tree for `Command1`. Opening a folder in the tree no longer needs ordering. `openRow` runs at once, and a newer read supersedes an older one, which is simpler than queueing a double-click behind a read the user has already moved past. `openInOrder` goes away. `currentFolder` can also be tightened to `getcwd(nullptr, 0)`.

Edge cases to handle: an empty `requested` means none was given. A relative `requested` is looked up relative to the current folder, and that look-up must also happen off the thread. An unreadable requested folder is reported and then the current folder is tried, so several boxes may appear. I still need to look at what happens if even "/" cannot be read; probably that error is reported and the views stay empty. A double-click uses `rowPath` from the tree as shown when it is handled.

Tests should pin down several things. Both views report the same `Path()` after start, including when the current folder is unreadable. A relative requested folder resolves correctly. A bad requested folder falls back and produces a report. A second `openRow` issued while the first read is pending wins. A handler that depends on a view's reads runs only after those reads finish.